The signal-handling data test for the command-line tool also runs "archive" and "live" against a recorder that never answers the login. That only checks that they stop while logging in, and it duplicates what liveStops and archiveToFiles already do: stop those commands mid-stream. Drop them from this table and say in the test's comment where they are covered.

Today stops_data builds rows for events, setup, snapshot, archive and live against %MUTE%, a recorder that never answers the login. Each row alternates SIGINT and SIGTERM, expects empty output and 0 frames. The archive row adds a fixed "--start" of 20231114221320. For archive and live this only shows that they end while waiting at the login. liveStops, and probably archiveToFiles, already stop those commands mid-stream, which is the harder case: whole lines and finished files after real data. So the two rows are redundant, and the archive row also carries an arbitrary timestamp. I'll shrink the loop to events, setup and snapshot, drop the archive branch, and extend the comment to say that live and archive are stopped mid-stream by liveStops and archiveToFiles.

The alternation is unchanged: events starts on SIGINT, setup gets SIGTERM and snapshot gets SIGINT. Both signals are still exercised, so nothing is lost there. No production code changes. I should still check that archiveToFiles really sends a signal mid-stream and checks the 130/143 exit codes. If it doesn't, the comment would promise coverage that isn't there.